Window-activation waits in the child-input tests use Qt's built-in default timeout. Elsewhere in the suite, waits use a mix of hand-picked timeouts. On slow or loaded machines these waits time out and the tests fail spuriously. Every such wait should allow one shared, generous amount of patience, so the tests are reliable wherever they run.

Two tests here call QTest::qWaitForWindowActive with no timeout argument. AClickOnAWindowWithoutFocusOnlyFocusesIt waits on `other` and then on `window`. MiddleButtonPansAndTheWheelZoomsAboutTheMouse waits on `other`. Both then ASSERT on the result, so they rely on Qt's default limit. Window activation goes through the window manager, and on a busy host that can take longer than the default. When it does, the test aborts for reasons unrelated to the input behaviour it checks.

The fix I want is not to pick a bigger number at each call site. The rest of the suite is moving to a single shared constant, test::kPatienceMs, and I pass that as the timeout here too. This file reaches it through the test namespace, so that namespace and its header probably need a check. qWaitForWindowActive returns as soon as the window is active, so a long limit costs nothing when things are fast. The assertions stay the same: each test still requires activation to succeed before it goes on. Only how long it waits changes.